The selection dialogs (server choice, data choice, data place) each repeat the same window setup: caption, 13-pixel proportional font, size grip, and a vertical layout with fixed margins and spacing. Each also repeats the same Esc/Return/Enter key checks. These copies can drift apart. The dialogs should share one definition of this setup and key handling, with no change in how they look or behave.

In TServerSentakuBox::BuildWindow I set the window title from kCaption, the 13-pixel proportional font and the size grip. I then create a QVBoxLayout with margins and spacing of ui::Scaled(8) and ui::Scaled(6). TDataSentakuBox and TDataPlaceBox do the same, and TDataSentakuBox differs only in picking kCaptionServer when connectionMode is 1. keyPressEvent swallows Escape, Return and Enter so Qt's default handling doesn't close the dialog, because the key bar and grid own those keys. eventFilter treats Return or Enter on grid_ as SelectCurrent. I'll move these pieces into the shared dialog helper module that already holds MakeRowGrid. One function takes the dialog and caption and returns the layout. The other two are key predicates, one for Enter alone and one for Esc-or-Enter, with the latter built on the former so the eventFilter can use just the Enter test. I prefer these free functions over a common QDialog base class, because the helpers already live that way as free functions and this keeps the class hierarchies untouched.

The caption is passed as a std::string, so the conditional caption in TDataSentakuBox still works when passed as the argument. The header needs forward declarations for QDialog, QKeyEvent and QVBoxLayout, and the source file needs to include QKeyEvent. Behavior should be identical. A test should check that the window title, font and size grip are unchanged, that Esc and Enter are accepted without closing the dialog, and that Enter on the grid still selects.